A linear molecule (CO along x) in point group Ci comes out of the symmetry analysis wrong. The g-pass projection hits a rotation row of zero length, so mode counts are off and "nan" can show up in the output. That zero row should be dropped, giving Ag 1 and Au 3 modes with no "nan".

The symmetry run builds fixed rows for translations and rotations and projects them in the u and g passes. For a centric molecule that gives translations in u and rotations in g, which the existing test pins down as 12 modes. For a linear molecule lying along x, the rotation about x, the first fixed row of the g pass, has no length. Normalising or orthogonalising against it probably divides by zero. That would spread NaN and miscount the species. The fix is probably to skip a rotation row whose norm is effectively zero, not to special-case linear molecules by geometry. A norm check also covers linear molecules along other axes or in other groups. I still need to look at how the row norm is compared against a tolerance.

The test builds C at the origin and O at 1.16 on x under "P -1", with listingFlags 4 and 5 cleared. It asserts the species lines read "  Ag -- 1 Modes." and "  Au -- 3 Modes.", and that "nan" does not appear in the output.